The fitting source no longer matches the project's formatting rules. The Nelder–Mead search in the free-pole Sellmeier fit sits inside a single-pass restart loop, but its body was never re-indented, so the code reads as if it were outside that loop. Several statements in the candidate search also run past the column limit. I want the file to look the way the formatter would leave it, with indentation that shows where each block really belongs. Behaviour and fit results must not change at all, because the shipped catalogs are regenerated from these fits.

In FitSellmeierFree, the simplex setup, the 600-iteration Nelder–Mead loop and the final step sit inside `for (int restart = 0; restart < 1; ++restart)`. That final step picks the best vertex, calls FitSellmeierPoles through `build`, and resets `start` from the exponentiated vertex. Everything in that loop body is still indented at the level of the enclosing function. When I read it quickly, the closing braces near the end look like they close the iteration loop and the function, not the restart loop. That is the real cost here: a reader can misjudge which statements repeat per restart, and that matters if someone ever raises the restart count.

The cause is only presentation. The restart loop wraps code that is indented as though the loop were not there. Along the way, a few lines also grew past what looks like a 100-column limit. These include the simplex initialisation, the `std::sort` call with its lambda, the centroid accumulation, the `along` lambda, the call that builds `moved`, and the `std::min_element` over candidates. In BestFit, the one-line `for` loops that push FitDoublePolynomial and FitPowerSeries candidates are too long as well.

I will fix this by running the project's formatter over the file rather than editing by hand. The other option the code invites is to pull the Nelder–Mead body out into a helper so the nesting disappears. I'm not doing that now. The comment says one pass is deliberate ("a restart from the best point did not pay"), and moving the code would change how it is structured and risk changing its behaviour. A pure re-indent and re-wrap leaves every expression, constant and evaluation order as it is. That includes the 0.3 offset in log space, the expansion and contraction factors, the shrink toward `bestIndex`, and the `maxError` comparisons. Apart from line breaks, the only change is that the loop body moves one level in. When a long line is split, the break goes after a loop header, an assignment, a comma or a call's opening parenthesis, without reordering any arguments.

The main edge case is the braces. Where the old `else` branches and the shrink loop closed, they now have to close at the right depth. I'll check that the contraction branch, the shrink loop and the restart loop each end exactly where they did before. The `dim == 0` early return stays outside the loop, as it is now. I won't touch the comment about Sellmeier forms and pole sets in BestFit.

The same formatter pass touches neighbouring files. It fixes trailing-comment alignment in the tests' constants, moves the `<unistd.h>` include into the group with gtest, and re-wraps the FitPowerSeries declaration in the header. I'll apply it across all of them in one pass so the tree is consistent. One of those test files carries an unrelated functional change to the Cyrillic name helper, so I need to keep that change clearly separate from the formatting.

No new test is needed. The check is that the existing dispersion-fit and catalog-regeneration tests pass unchanged. In particular, the tolerances such as kRepresentable and kSameFit should still hold and the chosen fit methods should stay the same. Ideally, regenerating the catalogs produces byte-identical output, which would confirm that the re-indented Nelder–Mead search visits the same points as before.